The benchmark of the largest answers misses the real worst cases. A period read covers only 2025, so a reading over every date the fields accept is never measured. The inventory read finds no open count, because the generated shop has none. The order-photo test adds large photos with empty captions only until the answer passes the server's ceiling, which ignores how many photos an order may keep and what the answer does once its image budget is spent. The benchmark should measure each read at its true maximum so the ceiling is checked against real worst cases.

Today every read runs against the cached large shop, opened as it is. When a command takes `inicio` and `fim`, it gets 2025-01-01 to 2025-12-31. That covers one year of the generated data, not the widest range the date fields accept. I will send 0001-01-01 to 9999-12-31 instead, so any row the shop holds falls inside the period no matter how the generator spreads dates. A narrower range, such as the generated data's own years, would tie the benchmark to the generator and miss rows if the generator changes.

`inventario_obter` has the same gap from the other side. The generated shop has no count open, so the read returns almost nothing, and the benchmark reports a small answer where a busy shop would send a large one. I will open a count with `inventario_abrir` over every stock-controlled item before measuring. That writes to the shop, and the other benchmarks read the shared cached copy. So this `Loja` gets a folder of its own through `PastaPropria`, as the stock benchmark does with its "estoque" copy. If opening the count fails, I print the error to stderr and do not abort. The rest of the reads still have value, and the message shows why the inventory number looks small.

The photo measurement has the bigger flaw. It keeps adding photos until the `os_fotos` answer passes `resposta_chamar_maxima`. But the read probably stops carrying images once their total reaches the answer's image budget, so past that point the answer grows only by rows without images. The old loop also used empty captions and ignored the per-order limit, so it never reached the real worst case. That worst case is an order holding as many photos as it may, `fotos_por_os_maximo`, with every caption at `comprimento::linha`, the image budget filled as closely as possible, and the remaining rows still present. I will build that case on purpose.

The sequence works like this. Add large photos while each comes back with its image. The first one that comes back empty shows the budget is spent. Next, if room is left, add one photo sized to fill what the budget still allows. From that I subtract a reserve: one smallest data URL for each photo still to come, plus 64 characters of slack. The base64 length converts to raw bytes as characters/4*3 minus a little for the header, capped at the large size. Then top the order up to the limit with 4-byte photos and read once more. In a small run I stop after two large photos and add just two more, so the path is exercised without hundreds of writes.

The arithmetic has edge cases. I add the filler only while `imagens + reserva + url_minima` stays below `fotos_resposta_dados_maximo`. The subtraction must never underflow, and the reserve uses `std::min(ate, guardadas + 1)` so it cannot go negative when the loop has already reached the end. An error from adding or reading stops everything and is recorded. A read with an empty `ok` counts as not whole.

Since the number of reads no longer matches the number of photos, each recorded answer becomes a pair of photos stored and bytes, and the summary prints the photo count instead of the index. I need `servicos/os/os_fotos.hpp` for the two limits. To check the result, I will confirm the last recorded answer has exactly the order's maximum number of photos, that its images come close to the budget without passing it, and that an answer within `resposta_chamar_maxima` stays within it.